Summing the quantities each item needs gets slow on documents with many lines, because every line is checked against all the items already collected. Now that stock work handles any number of rows, this step should scale too. It must keep the same results and the order in which items first appear.

Today neededPerItem walks the input lines, skips those with an empty item, and for each one scans the growing needs vector with std::find_if for a matching item. It then either appends the line or adds its qty to the match. That makes the cost grow with the number of lines times the number of distinct items. I want a lookup from item to its index in needs. A std::map keyed by std::string_view is enough, and it avoids copying every item string. The keys have to view line.item in the input vector, not the copies in needs, because pushing to needs can reallocate and leave views into it dangling. The input lives for the whole call, so those views stay valid.

I store indices rather than iterators or pointers into needs for the same reason. try_emplace with needs.size() gives the insert-or-find in one step. A sort-based approach would lose the order of first appearance, which callers probably rely on. The algorithm include goes away and string_view comes in. A test should cover that repeated items are summed, that order follows first appearance, that empty items are dropped, and a large input with many repeats.